When a barcode element's text holds characters that Code 128 subset B cannot encode, such as Polish letters or a tab, the report leaves that spot blank in the output. The content is lost without any sign. Such a line should print as plain text instead.

Right now the Barcode case in Report::paintPage passes the result of encodeCode128B(e.text) straight to paintBarcode and never looks at the result's error field. The encoder already refuses characters outside subset B: the existing test checks that "a\tb" gives a non-empty error. So for a text like "Łódź 12" nothing useful is drawn and the value disappears. I could reject such elements when the report is built, but the report definitions come from data, and a visible value is better than an error. So in paintPage I keep the encoded Barcode, paint bars only when its error is empty, and otherwise draw e.text in the element's rect. I use the default Font{} through qtFont, a black pen, and textFlags(e.align) so the alignment is kept.

The test extends barcodeRefusesOtherCharacters. It builds a Data band with a barcode holding "Łódź 12", writes the PDF into a QTemporaryDir, and checks that the extracted text, trimmed, is exactly "Łódź 12". That proves the text comes through intact, non-ASCII letters included.